When saving the configuration or copying a file, the program writes either to a fixed temporary name in the user folder or straight into the destination. Whatever already sits at that name, including a symbolic link someone placed there, gets opened and overwritten, and the written data and the new name are not pushed to the disk, so a crash can lose them. Writes should always go into a freshly made file beside the destination, readable only by the user. That file should then replace the destination, with both the data and the rename reaching the disk.

Right now the platform layer offers `SyncFile` and `RenameFile`, but nothing that creates a file carefully. `SaveConfiguration` builds "Nemra.cfg.tmp" and opens it through the writer's `open`. `CopyFileBytes` opens the target with `fopen(..., "wb")`. Both follow a link and truncate whatever is there, and neither syncs the folder afterwards. I'll add `CreateTemporaryFile` to this POSIX file. It builds Target plus a dot and six random characters and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600. On EEXIST it tries again, up to 100 times, and on any other error it gives up. If `fdopen` fails it closes and unlinks what it made. Putting the file beside Target keeps the later rename within one folder. `arc4random_uniform` probably needs checking on older glibc.

I'll also add `SyncDirectoryOf`. It takes the part of Path before the last slash, "." when there is no slash and "/" when the slash comes first. It opens that folder with O_DIRECTORY, fsyncs it, and treats EINVAL and EROFS as success, just as `SyncFile` does. mkstemp would come close, but it fixes the template form and takes no O_CLOEXEC, so I'd rather write the few lines myself.

The callers change along with this. The script and binary writers gain `openTemporary`. The binary writer's `close` now calls `SyncFile`. `PutTemporaryInPlace` renames the temporary and then syncs the folder, and `CopyFileBytes` and `SaveConfiguration` switch to these. Tests should check the name pattern and the 0600 mode. They should check that a symlink planted at a candidate name leads to another name being tried, not to writing through the link. They should also check that folder syncing works for "file", "/file" and "a/b".